When the converter writes an output file that does not exist yet (the no-replace path) and the write fails part-way, for example because the disk or file-size limit is hit, it should leave nothing behind: no truncated output and no stray temporary file. The replace path already keeps the old file and cleans up. A later successful write of that same new file must produce the full contents with normal, owner-readable permissions. This matters because a half-written image under the real name looks like valid output, and it would block a later no-replace run.

The existing test, FailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile, only exercises a write that fails under the file-size limit with replace set to true. It lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ so the oversized write fails with an error instead of killing the process, and writes 5000 bytes. It then checks three things: the error starts with "cannot write <path>: ", the old contents "old" survive, and the directory holds exactly one entry. Nothing covers a failed write to a path that does not exist yet. That is where a partial file under the final name, or a leftover temporary, would most likely appear. So putFile's no-replace path probably needs fixing as well, and I still have to look at how it creates and finalises the file.

I want to run the same limit dance twice, so I am moving it into a small template helper that takes a callable and returns its error string. I am not copying the block again. Inside a helper that returns a value, ASSERT_EQ cannot be used, so getrlimit and setrlimit are checked with EXPECT_EQ. The helper still always restores the old limit and the previous signal handler before returning. That restore matters, because every later write in the test has to run without the 100-byte cap. The 5000-byte buffer becomes a shared local so both calls use it.

The new checks pin down the wanted behaviour. Writing to a fresh "new.png" with replace false under the limit must return the same "cannot write" prefix for that path. The directory must still hold exactly one entry afterwards, meaning only out.png, with no partial new.png and no temporary file.

At the end, a successful no-replace write of two bytes to the fresh path must read back as "ff". The directory count must become 2. The file must carry owner_read permission. I am adding that permission check because the fix will probably write through a temporary file, and such files are often created with tight modes. A result the user cannot read back would be a regression that size checks alone miss. I check owner_read only, not an exact mode, so the test does not depend on the umask.